The wire-header handling is split across several places. The benchmark server, the fake server and the engine tests each pack and unpack the 28-byte header in their own way. Field names differ between them: code, word1 and status are all used for the same word. Byte swapping is also done by hand. I want one shared header codec with meaningful field names, used consistently, so that tests and servers can't drift apart from the real format.

In this engine test, the random-request check currently calls unqualified `encode_header` and `decode_header`. The decode takes a whole buffer, `pieces[0]`. Fields are read as `word1` on both the request and the reply. That name hides whether it means the command (on a request) or the status (on a reply). The other callers already name things differently: the bench server uses `header_words` with `code`, and the fake server keeps its own `put_word`/`get_word`. The cause is simply the lack of a single shared definition. Rather than adding another alias, I'm moving every user onto the shared `wire` codec. There, `decode_header` takes a raw byte pointer and the header has separate `command` and `status` names for the word.

Here that means calling `wire::encode_header` and `wire::decode_header(pieces[0].data())`. Counting data replies should compare `reply.status` against `VESK_STATUS_DATA` and `head.command` against `VESK_CMD_READ_INPUT`. Counting controls and the error check also move to `status`. The test's intent must not change: one well-formed reply per random request, with the magic present, the length matching the reply payload, and no further reply progress unless the reply is an error. I'm keeping the literal 28 for header size as it is. The fuzz checker and the bench server need the same renames, and the header definition probably needs a look to confirm `command` and `status` alias the same word.